The IRC event handlers and the form's header don't match the project's formatting rules. Several handler signatures are wrapped although they fit on one line within the configured width. Some continuation lines of the message-building calls are indented one column too far. The trailing comments on the chat-state enum do not line up with the longest enumerator. Running the formatter over these files produces a noisy reformat that hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour or to any text the client displays.

These handlers are thin. Each one builds a line of text from the user's nick, the channel name and the content, then passes it to Addline. The helpers NickOf, NameOf and ModeLine do the string work. None of that needs to change. What is wrong is the layout. The signatures of IRCbotMessage, IRCbotAction, IRCbotNotice, IRCbotKick, IRCbotOp, IRCbotDeop and IRCbotVoice are split before the last parameter, but each fits on a single line at the configured width. The continuation lines inside the Addline calls for kick, ban and unban start two columns past the opening parenthesis instead of directly under its first argument.

The cause is probably that this code was formatted by hand, or under older settings, and never re-run through the formatter. I'll apply the formatter's own output rather than hand-pick which lines to touch. Otherwise the next person who formats the file will produce the same churn. That means accepting a few choices I might not make myself. In ModeLine, the break moves so that " on channel " sits on the first line and NameOf(AChannel) starts the second. In ban and unban, the whole concatenation now fits on one line and closes with the period.

Not everything collapses. IRCbotDevoice, IRCbotBan and IRCbotUnban keep their wrapped signatures in the source, because they still run past the limit. In the header the declarations carry parameter names, so they are longer. There, IRCbotOp fits on one line, but IRCbotDeop and IRCbotVoice stay wrapped. That looks inconsistent next to the source, but it is what the width dictates. Forcing them onto one line would just be undone on the next format run.

The header's TChatState enum also needs its comments realigned. chConnectionEnded is the longest enumerator and has no trailing comma. The other comments were aligned one column short of it, so they move right by one space to sit in a single column. I'm touching only the whitespace before the comments, not the enumerators or their order. Other files in the project may need the same treatment, and those still need a look.

The edge case that matters is the string text. Moving a line break inside a chain of + operators must not drop a space or swap the order of operands. So I'll check that every literal keeps its exact content. That includes the leading "-" and "**" markers, the spacing in " sets mode " and " on channel ", the trailing "." and the "-<" / ">- " wrapping in the notice handler. The empty-nick branch in IRCbotNotice is untouched. I'll also keep the unnamed parameters unnamed, so no new unused-parameter warnings appear.

The formatter itself should pin this down: running it over these files should leave them unchanged. Beyond that, a build proves the declarations and definitions still agree. Any existing tests that compare the lines Addline receives for messages, actions, notices, kicks, op, deop, voice, ban and unban should pass without edits. If such tests don't exist, it would be worth adding checks for the ModeLine output and the ban and unban lines. Those are the places where the concatenation was re-broken.